Tests that wait on real components, such as the speech engine, audio devices, child processes and the event loop, each use their own hard-coded timeout: 1, 5, 10 or 15 seconds. On a slow or loaded machine the short ones fail for no real reason. All of these waits should share one generous limit.

In the SpeakingRig helper, SecondsUntilSilent polls engine->IsSpeaking() with a default deadline of 15 seconds and returns -1 once that passes. WaitForSamples spins until the sample count is reached and gives up after 5 seconds. Other test helpers pick 10 seconds, 5000 ms or 1000 ms for the same kind of wait. None of these numbers means anything in particular. They only bound how long a test hangs before a real component answers, so a short bound makes the test flaky on a slow machine.

I'm putting one shared value, test::kRealComponentWaitMs, in a common header and including that header wherever a test waits on a real component. In this file both helpers switch to it. SecondsUntilSilent converts it to seconds for its default argument, so callers that pass their own deadline behave exactly as before. The other helpers and tests also need to include the header and use the value: WaitFor, FakePlatformVoice, the process waits and the qWaitFor calls. These limits only bound failures and are never assertions about timing, so a single generous value costs nothing when tests pass.